When a bookmark file is opened while another connection is briefly writing to it, the open fails at once with a generic message. Opening should wait out a short lock. When it still fails, callers should be able to tell the user the real reason (file in use, not a bookmark file, wrong password, unreadable) and not just a formatted error string.

Today openFile reads the file's header values before it sets the busy timeout. A writer holding the lock on another connection therefore makes the open fail straight away, not after waiting the command timeout. I'll move sqlite3_busy_timeout so it runs right after the handle is created, before any read. On failure, the connection keeps only m_lastError, a string formatted as "%s: %d %s;\n". The tree view and the plain file host would have to parse that string to learn why. SetLastError already receives the engine code and detail, so I'll keep both in members and expose them through GetLastErrorCode and GetLastErrorDetail, with 0 and empty when there is no code.

The tree view then maps SQLITE_BUSY/LOCKED, NOTADB, AUTH and CANTOPEN to plain words. For any other code they fall back to the detail, or to the trimmed message. Every SetLastError call overwrites the code and detail, so stale values can't leak into a later error. A test should pin down two things. First, an open that starts during a short exclusive lock held by a writer thread succeeds. Second, with the command timeout set to 0, an open against a held lock fails, leaves the connection closed, reports SQLITE_BUSY, and gives a detail that mentions "locked".